Pressing F1 in the app does nothing. Windows have a Help button, but users have to click it with the mouse. F1 anywhere should open the help topic for the window in front, the same as clicking that window's Help button. Windows that already give F1 a meaning of their own should keep it.

RunProgram sets up the application: desktop file name, window icon, font substitutions. Then it picks the pool folder. Nothing in that setup handles F1, and there is probably no per-window F1 handling either, so the key falls through. Each window already has a Help button named "cmdHelp" that opens its topic. The cheapest route is to press that button, rather than map every window to a help topic a second time. I'll do it with one application-wide event filter installed here, next to InstallFontSubstitutions, instead of adding a shortcut to every dialog.

The filter acts only on a KeyPress of F1 with no modifiers, sent to a widget. A window's children include windows it opened, so the filter has to match a button whose window() is the focused window itself. The button must also be visible and enabled. If no such button exists, the event passes on. Shortcuts are handled before key presses, so a window that binds F1 itself keeps its own binding. Tests should check that a parent's hidden or disabled button is never clicked from a child window, and that F1 with a modifier does nothing.